The map-object kind constants (polygon, polyline, pixels, text, bitmap, bezier, ellipse, note/zametka, group) are still used as bare global names. Everything else about object kinds already lives under `mapi`: `mapi::isPointKind`, `mapi::kTextSize`, `mapi::kNoteSize`, `mapi::kPointSize`. So code ends up mixing qualified and unqualified names in the same expression, and short names like `kindText` sit in the global scope where they can clash. The kinds should be reached as `mapi::kindPolygon` and so on, with no change in how objects are stored, sized, measured or printed.

Today the `TKexMapList` tests build records with `pointObject(kindPolygon, ...)`, `pointObject(kindPixels, ...)` and similar, all unqualified. `PayloadSizeByKind` shows the mismatch most clearly. Its table of expected sizes pairs bare `kindText` with `mapi::kTextSize` and bare `kindZametka` with `mapi::kNoteSize` in the same initializer. `TKexMapList::GetPayloadSize` has the same split: it calls `mapi::isPointKind`, then switches on bare `kindText`, `kindBitmap`, `kindGroup` and `kindZametka`. The kind values belong to the same vocabulary as those sizes and predicates, so they should be spelled the same way. I am probably placing them in `mapi` with the rest.

Once the kinds are reached through `mapi`, every use has to say so. That covers the `GetPayloadSize` switch, the JSON dump's `printPayload` checks for text, note, bitmap and group, the map model tests (including the random `generate` helper's switch), the object-bounds tests, and this file. The file already has `using mapsamples::pointObject;` at the top, so I could add a `using mapi::kindPolygon;` for each kind and leave the call sites alone. I don't want that. It scatters a list of using-declarations across several files, and it hides the qualification the code already uses for `kTextSize` and `kNoteSize`. A blanket `using namespace mapi;` would bring back the global-scope exposure this is meant to remove. Writing `mapi::` at each use is wordier, but it is uniform and easy to grep for.

There are a few points to watch. The expected table in `PayloadSizeByKind` is a `std::pair<uint8_t, int64_t>` brace initializer, so each qualified kind must still be a constant that fits `uint8_t` without narrowing. That holds as long as the values don't change. The entry `{9, 0}` deliberately uses a raw number for an unknown kind to check the default branch returning 0, so it stays literal. The case labels in `GetPayloadSize` and in the test generator need the qualified names to remain constant expressions. The `int{kind}` diagnostic in the loop is untouched. Other callers across the project probably also use the bare names and still need a look, because anything missed will simply fail to compile.

No behaviour is meant to change, so the existing tests are the right guard. `PayloadSizeByKind` pins each kind to its size. Polygon, polyline, pixels, bezier and ellipse each give 40 bytes for `Count` 5. Text gives `mapi::kTextSize` and the note kind gives `mapi::kNoteSize`. Bitmap and group give `Count`, and the unknown kind gives 0. The case with `Count` set to `0x7fffffff` must still come out as the 64-bit product with 8 and not overflow. `CloneMovesPointsTextsNotesAndChildrenButNotTheFrame`, `PutReplacesInsideAndAppendsBeyond` and `CopiesNeverShareBlocks` keep checking that records built with the qualified kinds behave exactly as before. Getting the whole project to compile with the kinds reached through `mapi` is itself the main check that no bare use remains.